The X11 window-activation tests only check that an activation request reaches the root window. They never show that a real window manager then makes our installer window the active one. I want a test that runs an actual window manager and confirms the window really comes to the front.

Right now the test client can create windows, wait for activation client messages sent to the root, and ask a window to close. It has no way to read what a window manager publishes. With jwm running, the test has to watch root-window properties. _NET_SUPPORTING_WM_CHECK shows the manager is up, _NET_CLIENT_LIST shows our windows are managed, and _NET_ACTIVE_WINDOW shows which window is active. So I'm giving the client a general method that reads a root property by name and returns its 32-bit items as a vector. I prefer that to a separate helper for each property.

The edge cases matter. If the property is missing or its format isn't 32, the method should return an empty vector, since the test polls before the manager sets anything. Xlib hands 32-bit items back as longs, so I read them as long. The returned data must be freed with XFree. The header also needs <vector>.

The new test should start jwm with its own configuration and wait until both windows are listed as managed. It should check that the target is not yet active. Then it calls BringWindowToFront and waits until _NET_ACTIVE_WINDOW equals exactly the target.